With a dark palette (for example the View > Dark Colours setting), the source editor's syntax highlighting stays fixed to black, navy and blue text. On a dark background that text is close to unreadable. The editor should pick highlight colours that read well against whichever palette is active: light text and light blues on a dark ground, and the current colours on a light one.

Right now HighlightFormat builds one static array from MakeFormats. That array uses hard-coded black, navy (0,0,128) and blue (0,0,255), so every style (normal, keyword and the others) is drawn in those colours no matter what palette the application has. Other widgets are being taught to respect a dark palette through TReadableColour, so the editor has to follow. I'll give MakeFormats a dark flag that swaps in light equivalents: light grey (230,230,230) for black, a light slate blue (160,170,255) for navy, and a light blue (110,180,255) for blue. Bold, italic, underline and size stay as they are. I'll keep two static arrays, light and dark, built once. On each call HighlightFormat chooses one by asking TReadableColour::IsDark about QGuiApplication::palette().

I could run each colour through TReadableColour::On, as the status panel and hex grid do. I'd rather use fixed, hand-picked tones, because they keep the distinct hues of the highlighter. Choosing per call means a palette switch takes effect the next time text is formatted. Documents already highlighted probably need a rehighlight when the palette changes, and I still need to check that. The fallback to hsNormal for out-of-range styles stays. A test should set a dark application palette and check that HighlightFormat(hsNormal) returns the light grey foreground. It should then restore a light palette and check that black comes back.